Two test files each define their own "silent server", a socket that accepts connections and never answers. The copies have drifted: one hardcodes port 5432, the other uses the shared server's port and copies up to 100 bytes of the path. When bind or listen fails, the tests only log an expectation failure and keep running. I want one shared helper that takes a folder and a port and fails loudly when it cannot start.

Today there are two SilentServer classes, one in each test file. Both open an AF_UNIX stream socket, build the path ".s.PGSQL.<port>" in the given folder, then bind and listen with a backlog of 16. They differ in small ways. One copies the path into sun_path with a fixed 100-byte limit and takes the port from PgServer::Shared(). The other uses sizeof sun_path minus one and hardcodes 5432. Both check bind and listen with EXPECT_EQ. That check records a failure but lets construction finish, so the test goes on holding a dead socket. Neither checks whether socket() itself returned a negative descriptor.

I am moving the class into the testing helpers next to PgServer, with the port as a parameter that defaults to 5432. The FleetWindow test will pass PgServer::Shared().Port() explicitly. The Fleet test's default construction should keep its old 5432 behaviour, though I need to check its call sites. In the helper I am dropping gtest assertions for a thrown std::system_error. Since the helper is no longer tied to one test, throwing is the cleaner way to fail.

On failure I save errno before close() can change it, and I close the descriptor only if it is valid. The path copy uses sizeof sun_path minus one, so the zeroed struct keeps its null terminator. The source file needs sys/un.h. Copying stays deleted so the descriptor is closed exactly once. A test can check that binding the same folder and port twice throws, because the second bind probably fails with the address already in use.